Our test helper namespace `brandel::testing` has the same name as GoogleTest's `::testing`. Inside `brandel`, a bare `testing::` finds our helpers and hides GoogleTest's names, so test code needs a leading `::` to reach them. I want the helpers, including the temporary-directory class, under a name that cannot be confused with GoogleTest.

Today the converter CLI tests and the reader tests create scratch folders with `brandel::testing::TempDir`, or with `testing::TempDir` through using-declarations inside `brandel::spectrum` and `brandel::app`. Because those files sit inside `brandel`, unqualified lookup of `testing` finds our namespace before GoogleTest's. That is why fixtures such as `FolderListing` and `KaihoukenTest` must spell `::testing::Test`, and the parameterised suites must spell `::testing::TestWithParam`. Anyone who leaves out the leading colons gets a confusing lookup failure. I could keep the name and require `::` everywhere, but that keeps the trap in place. Renaming our namespace to `test_support` removes the clash at its source.

In this CLI test file the three `TempDir` declarations become `brandel::test_support::TempDir`, and every other test that names the class needs the same change. The header that declares `TempDir` also has to move to the new namespace. I still need to grep for any remaining `brandel::testing` or `using testing::` so that none are left behind. The rename changes no behaviour, so a clean build of every test target is the real check, and the existing tests should pass unchanged.